The certificate lookup window has three annoyances. When the certificate store cannot be read or holds nothing, the window shows a bare empty grid, so the user cannot tell a failure or an empty store from a window that is still loading. It should say plainly that no certificate was found. Tab inside the grid walks from cell to cell and never leaves it, which traps keyboard users. And when the window runs inside the main window, closing its frame (for example with Ctrl+F4) should close it as reliably as pressing Esc.

Today `reject()` checks whether the parent is a `QMdiSubWindow`. If it is, it closes that frame and returns without ever calling `QDialog::reject()`, so the dialog itself stays visible. That is fine when Esc starts things. When the frame starts the close, though, it asks its widget to close, and the dialog's close handling calls `reject()` while the dialog is still visible. That asks the frame to close again and still leaves the dialog shown. The frame probably reads this as a child that refused to close and stays open. With Ctrl+F4 and "Fechar Tudo" now closing sub-windows from the main window, this path matters.

The fix is to swap the order rather than special-case who called. I call `QDialog::reject()` first, which hides the dialog, and then close the frame if there is one. If the frame started it, it sees a closed dialog and goes away. I expect the nested `close()` on a frame that is already closing to be harmless, but that still needs a check. If Esc started it, the frame's close finds the dialog already hidden and does not loop back into `reject()`. A short comment in the code should explain this ordering.

For the empty state I add a centred `QLabel` above the grid reading "Nenhum certificado encontrado", with that text as its accessible name, hidden at first. `pListarCertificados` shows it before trying the store, so a store that throws still leaves the message up, assuming the catch path leaves early. After the grid is filled, the label's visibility follows whether the model has rows. The header needs a forward declaration and a new member. For Tab, `setTabKeyNavigation(false)` on the grid lets focus move on. The shared Enter-as-Tab helper will do the same for grids in general, but setting it here covers this window on its own.

The test for a store that fails to open should keep its current checks (zero rows, one error message). It should also find the label by its accessible text and assert that it is visible. Closing through the frame and through Esc are both worth covering in the main window's tests, checking that the sub-window count drops either way.